The fuzz harness that decodes every bitmap and then, for small files, runs a whole conversion to PNG files decides "small" by adding up each entry's width times height. Headers can give any 32-bit size, so that product and sum can overflow and let a huge file through. A file with tens of thousands of tiny entries also passes and then takes a third pass that outlasts the run's one-second limit. Such inputs should be refused for whole conversion, so that the fuzzer finds real faults instead of timeouts and arithmetic noise.

Today `DecodeEveryBitmap` lists the entries, sums `width * height` over every entry where both are positive into `all`, then decodes the bitmaps within `kMaxDecodedPixels`. It returns `all <= kMaxDecodedPixels`, and that result decides whether a whole conversion follows. The trouble is that the sizes come straight from headers. One entry with a huge width and height makes a product far past anything sensible, and many such entries can push the sum past the range of `int64_t`. The sum can then wrap to a small or negative value and pass the check. The entry count is never looked at either. A file with thousands of one-pixel entries stays under the pixel limit, yet listing and decoding already take each entry's paths, and a conversion pass over every entry would then run past the time limit.

I want the sum to stay bounded rather than to saturate. If either dimension is above `kMaxDecodedPixels`, I set `all` to one past the limit. Otherwise both dimensions are at most 2^20, so their product stays far below the `int64_t` range. The loop stops as soon as `all` exceeds the limit, so the running sum never has room to overflow. This is simpler than checked multiplication and gives the same verdict whenever both dimensions are positive, since any entry that large already disqualifies the file. Entries with a zero or negative dimension still add nothing, unless the other dimension is above `kMaxDecodedPixels`.

For the count I add a separate cap, `kMaxConvertedEntries` at 256, and check it only in the return value. The decode loop itself still walks every entry, because the pixel budget already bounds that work. A test should check that a single entry with a 32-bit maximum width is refused, that a file of 257 one-pixel entries is refused while one of 256 is accepted, and that an entry exactly at the pixel limit still counts as fitting.